The event loop should stop spending parser work on events whose key certainly cannot match the configured one, but it must never drop an event that the parser would accept. Keys reach the parser in several forms: several keys written in hex and joined by 0x01, a raw (null) key with the real key given among the interpretations after the 0x1d separator, or a key that follows a parenthesis. Separately, an event whose closing records never arrive has to be reported once the stream has moved on more than 65 s, not only at the end of input.

The event gate hands the parser whole events. Surrounding code now gives it a pointer to the configured key in both the event loop and the fuzz feeder, so the gate can probably judge an event's key before passing it on. That check is cheap, but it is a second reader of the key beside auparse. Whenever it says "no" where auparse would say "yes", an event is lost without a trace. The hostile-input table in this test file is where that disagreement has to be caught.

I need cases that only the parser's reading matches. The first is a hex key that decodes to another key, a 0x01, and then velkoran. A gate that compares the whole decoded value would reject it. The second has key=(null) in the raw part and KEY=velkoran after the 0x1d separator, where the enriched format puts interpretations. The third has " (key=" instead of " key=", in case a matcher insists on a space before the field name. I build all three with replaced() on audit_event output rather than writing new literal records. That keeps them tied to the generator's format and means each event stays whole apart from the one change. Each must still yield its datagram_of.

The second concern is timing. Filtering and holding probably interact here: the gate, or the parser behind it, holds an event that is missing PROCTITLE and EOE. To build that case, held_event needs a key parameter so I can open an event of another key, and I need a path_record helper. It takes the CREATE PATH record of a serial, meaning the one after the PARENT record, on its own, so it can arrive late as a tail.

The stamps follow the rule that serial n is n/1000 s after serial 0. The held event is followed by event a at 40 s and then its late tail. The newest stamp seen along with its latest record is therefore 40 s. Event b at 100 s is 60 s past that, so the held event must survive. A held event of "otherkey" at 100 s comes next. Event c at 106 s is more than 65 s past 40 s, so the held event must be cut there. The expected order pins this down: a, b, held, tail, c. The cut has to come before c is reported, not at end of input. Placing the other-key open event just before c probably checks that an unrelated held event does not keep b or the cut back.

The generator test gains a RAW-format stream, and it asserts that 0x1d appears only in the enriched format. This matters because the interpreted-key case exists only there. The replay test also walks a new gate-regressions folder, which will hold stored inputs where gate and parser disagreed.